The record-generator helpers in this file are split across two anonymous namespaces: `Hex` sits at the top, while `Weighted`, `Pick` and `PutLittle` sit in a second block further down, just before `MakeShopRecords`. Code earlier in the file cannot use them, and the layout is harder to follow. Gather all the file-local helpers into the single anonymous namespace at the top. Seeded output must stay exactly the same.

Today the file opens an anonymous namespace holding `Hex`. It closes that namespace, defines the public functions (`CsvResultText` through `MakeRecords`), and then opens a second anonymous namespace for the weighted-pick helpers. `Pick` sums the weights in the table, takes `rng() % total`, and walks the table subtracting weights until the roll falls inside one entry. It returns `table.back().value` as a fallback. `PutLittle` writes `size` bytes of `value` into the string at offset `at`, least significant byte first. The caller has to make sure the string is long enough. Because these sit below `MakeRecords`, only `MakeShopRecords` and anything after it can see them. I'd rather not add forward declarations or keep two anonymous blocks. Moving the definitions unchanged into the existing block after `Hex` leaves one place for internal helpers and makes them usable anywhere in the file.

This is purely a move. The bodies of `Weighted`, `Pick` and `PutLittle` stay character-for-character the same, so the random sequence drawn for a given seed, and the bytes written, should not change. The same round of work makes the dlog summary JSON and `PercentText` format decimals with `std::to_chars` rather than `res::Format`. The user's locale then cannot turn the decimal point into a comma. This generator probably feeds tests of that output. A test should pin down that `MakeShopRecords` with a fixed `days`, `perDay` and `seed` produces the same records as before.